A document can declare an entity in its DOCTYPE that points to something outside the document (a SYSTEM or PUBLIC identifier) and then use it in the body. Today such a document is not refused. Nothing outside the document should ever be read, and a missing piece of text must never go unnoticed, so the parse should fail. The message should name the entity and say it is not read, at the position of the DOCTYPE. The message for an entity reference that stays unresolved should use the same wording.

After the tokens in `run` are processed, `parse` decides the result in one inline block. If the run succeeded or ended with `PrematureEndOfDocumentError`, a positioned input fault is reported at the reader's line and the next column. An unpositioned fault is reported without a position. If neither applies and the run failed, the reader's own error string is reported at the next column. `run` has no case for `QXmlStreamReader::DTD`. Entity declarations in the internal subset are therefore accepted. By the behaviour I'm addressing, a reference to an external one is dropped by the stream reader without any report, so the document probably parses with text missing. Only a reported `EntityReference` fails, with the message "ссылка на необъявленную сущность &%1;".

I'll add a `DTD` case to `run` that walks `xml.entityDeclarations()`. It fails at the first declaration that has a non-empty `systemId()` or `publicId()`, with "внешняя сущность %1 не читается" at the reader's current line and column. Refusing at the declaration means the document fails whether or not the entity is ever referenced, and the reference itself never has to be caught. I'll reword the `EntityReference` message to "сущность &%1; не читается" so both cases read alike. Because `run` now has one more way to stop, I'll move the post-run decision out of `parse` into a private `finish(handler, input, parsed)` and declare it in the header next to `run`. I'll write it as early returns and keep its outcome the same as the inline block. A failed run that did not end prematurely returns false unchanged.

The test needs a new malformed row. It inserts a DOCTYPE on line 2 that declares `x` as SYSTEM "/etc/hostname" and uses `&x;` in the body. The expected result is a failure with the new message at line 2, column 53. The existing "undeclared entity" row should keep its reader error at 3, 22, which shows that undeclared entities are still handled as before.